The validator benchmark registration in `register_numbered` is laid out differently from how the project's formatter would produce it. The lambda-based `RegisterBenchmark` call should be reformatted to the standard style so the file passes a formatting check and stays consistent with neighbouring code. Behaviour must not change.

Right now the call to `benchmark::RegisterBenchmark` in `register_numbered` breaks after the opening parenthesis. The name and the lambda's capture list go on a continuation line, and the body sits at a deeper indent. This is probably not what the formatter produces for the current column limit. The other changes going in with this one are cosmetic as well, such as renaming `e0`, `c1`, `f1`, `n1` and `tok0` to descriptive names and rewrapping long lines. So this is a style pass, and I only want to bring this block in line.

I plan to keep `name.c_str()` on the call line and wrap the capture list so that `validator` lines up under `query`. The body then sits one level in from the statement. The lambda stays the same. It still builds the shared `Tessary` once from `numbered_schema(style, count)`, does a first `validate` to index the lists, loops with `DoNotOptimize`, sets the counters, and keeps `Unit(benchmark::kMillisecond)`. Nothing is renamed or reordered, so no test is needed beyond confirming that the benchmark builds and registers the same names.